The conventions comment at the top of this module file no longer matches how modules are written. It says helper namespaces are named per module, not per file. It leaves vague how a name is looked up across an import cycle at call time. It does not allow for optional libraries that must be imported on every call. The guidance should state these rules exactly, so new modules follow them consistently.

The comment currently says a module's C++ helpers live in a namespace named after the module. Since the build compiles several files as one unit, the thing that has to be unique is really the file, and a module may span more than one file. So I am rewording it to name the namespace after the file, keeping the `vq::cli_dbt_macros` example and the collision rationale. For import cycles, the current text only says to look the name up "in the other module at call time". That could be read as reaching into C++ symbols. I mean the other module's namespace, through a `Globals` of that module, the way Python code goes through the module object. That way a monkeypatch on the other module is still honoured. I also want a comment required at each such place.

The library rule says libraries are reached through `import_module` and that heavy ones are never imported at load. It doesn't cover an optional library whose absence every call has to detect. Importing that library at each call is intended, so I am stating the exception plainly. Other files are moving to `unpack<2>` for tuple results. That doesn't affect this comment, so I leave it out. Nothing here needs a test beyond checking that the wording matches existing practice.